Two copies of the program, run by the same user on the same preference folder, can end up running side by side and overwriting each other's settings. This happens when they cannot see each other: one sits in its own network namespace, so the local name is not shared, or in its own PID namespace, so the lock holder cannot be identified. Any start that finds another of the user's programs on the folder should ask that program and never run beside it. If it cannot reach that program, it should end and say why.

Today the lock file decides who runs. Where it cannot decide, because the folder takes no lock or a process that cannot be identified as the user's holds it, the local socket name acts as the lock instead. A start that can lock nothing asks, for about a second (kUnlockedAskMs), whether some program of the user's answers. Both fallbacks assume the two programs share a network namespace and a view of /proc. When they don't, a second start may bind the name in its own namespace, or fail to recognise the lock's holder as the user's, and then run alongside the first.

I want a sign that the kernel reports for the folder itself, whatever lies between the two processes. So every program will mark the folder for its whole run, however it holds it. The mark is an open-file-description read lock on one byte at a per-user offset far past anything a folder is read at. A write-lock query from another open of the folder sees any mark except its own. This works across namespaces and does not depend on /proc naming a pid. A start marks before it looks for other marks, so of two starts at once, at least one sees the other. The start that took the lock waits briefly for other starts' marks to go, since those starts give way at once. A mark that stays means a running program. If that program answers nothing, this start cannot reach it and must refuse. Where the folder takes no lock at all, nothing can be marked, and the name alone remains the lock within one network namespace. The header comment has to say all of this.

The mark must be let go on every exit path that does not run. So refuse() releases both the lock and the mark through a new standDown(). The retired-folder wait stands down too, not just releasing the lock. FolderLock::release() keeps the mark, and the destructor drops it.

Tests should start a child claim in its own network namespace, and one in its own PID namespace with its own /proc. They should check that the child is handed over or refused rather than running beside this process, and that the refusal text is right.